When the agent is reachable but answers every publish call with an error, the helper reports "agent unreachable" at the end of the capture, and it also logs a misleading "not reachable" warning. The stop outcome should say that the agent refused the calls, quote the agent's last error, and give the count of packets that reached no consumer, so users check the agent's Publish support rather than network reachability.

Today final_outcome only knows the outcome, the tail outcome, the loop and the agent URL. In the NeverConnected case it always builds an AgentUnreachable HelperError. An agent that answers with an error status never counts as connected, so it ends up in the same bucket as an absent one. I plan to give final_outcome the agent's last refusal as an optional parameter. When a refusal is present in the NeverConnected case, it returns an AgentRefused stop reason with a message that quotes the refusal text, the redacted URL and the emitted packet count. The header declaration needs this header to include the publish client for the refusal type. read_and_drain passes trace->refusal() to it.

I keep a separate optional parameter rather than folding the refusal into TailOutcome, because the tail only describes the drain while the refusal comes from the publisher. Other callers of final_outcome, tests probably among them, still need a look, since each must now pass std::nullopt. Tests should pin down three cases: NeverConnected with a refusal gives AgentRefused and quotes the refusal text, NeverConnected without one still gives AgentUnreachable, and a refusal does not change the other tail kinds.